Closing the last window currently lets Qt end the event loop on its own, even while work that must finish is still running. It should quit through the application's normal quit sequence instead. Quitting should also review every document, saving or discarding each. Documents should stay open until the will-terminate notice is sent, so that shut-down scripts can still drive them.

Today the quit sequence asks the document controller to close every document, waits on the sudden-termination count, and sends will-terminate while the windows still exist. Only after that does it close the windows and leave the loop. Two things are wrong. Documents are already gone by the time shut-down scripts run. And closing the last window goes through Qt's quit-on-last-window, which ends the event loop under work still in flight. I'll change the first step to a review (saved or discarded, any may cancel), keep the documents open through will-terminate, and close documents and windows together at the end. Last-window closing has to be routed into the same sequence. That probably means turning off Qt's quit-on-last-window behaviour and listening for the close ourselves.

To listen, I need a connection to a Qt signal. Rather than connecting with a lambda that outlives the application object, I'm giving it a plain member `QObject connections_` to use as the connection context. Qt drops the connection when that object dies, so signals reach it only while it lives. That is why the header now includes QObject. The implementation file and the document controller interface probably need matching updates.

Tests should check three things. Closing the last window while the termination count is held keeps the loop running. Documents are still open when will-terminate fires. A cancelled review stops the quit.